Two tests in the desktop placement suite check more than they should. The test that every window opens at the size its contents ask also requires the splash screen's frame to fit the usable screen, which is a placement question rather than a sizing one. Separately, the test that a minimised tool window comes back shown by its command depends on how each window manager handles iconic windows. The suite should check only what each test is named for. Its comment should say that a one-unit rounding at fractional scales is tolerated.

EveryWindowOpensAtTheSizeItsContentsAsk creates the form, records the splash screen's size, waits a second and checks that neither dimension has drifted by more than 1. It then goes further: it computes the splash's ScreenFrame, compares it against UsableScreenPixels, and expects the frame to fit. That last check is about where and how large the manager's frame ends up on the screen, not about whether the program's requested size survives. Its presence means a failure can come from a small screen or a large decoration rather than a sizing fault. I am dropping the frame check and keeping only the size comparison. I am folding the note about fractional-scale rounding into the comment above the block, so one comment states both the 65535 case and the tolerance of 1.

AMinimisedWindowComesBackByItsCommand minimises the histogram window through xdotool and waits for it to stop being viewable. It skips if the manager never minimises it. Otherwise it reissues IH__HistogramClick and expects the window to become viewable and non-minimised again, over three rounds. Whether a raised and activated window leaves the iconic state is largely the manager's choice, so this test pins down manager behaviour as much as the program's. I am removing the test outright rather than loosening its timeouts or adding more skip conditions. No amount of waiting makes it deterministic across managers.

With that test gone I need to check whether Viewable and Xdotool still have callers elsewhere in the file. Viewable ends just above the removed test. If nothing else uses them, they should go too, so the file does not keep dead helpers. ScreenFrame, UsableScreenPixels and Text may also lose users once the splash frame check goes, and deserve the same look. The test that every tool window opens with its title bar on the screen probably still covers on-screen placement, so the frame-fits-screen concern is not left wholly untested. I should confirm that before relying on it.

What the remaining splash test must still pin down is narrow. If the splash survives the one-second wait, its width and height each differ from the size the program gave it by at most one unit. The test still closes the splash afterwards. If the splash was already destroyed, the guarded block skips without touching it.